A site in a search is given a fixed budget of driver cycles that has nothing to do with the user's ssout read time-out. A slow site can be cut off before its fetch times out, or kept long after it. Each site's deadline should follow ssout plus a short allowance for its rule and matching, and stay bounded whatever the options hold.

Today drive() computes a site's longest time as opt.cycle * (opt.maxAgeCycles + 1), which with the defaults of 100 ms and 50 comes to 5.1 s. That is unrelated to timeoutMs, which optionsFromSettings derives from ssout as 1..30 seconds. The constructor only floors maxAgeCycles at 0 and leaves it unbounded above. I am replacing the cycle count with a deadline of timeoutMs plus graceMs. I am not just raising maxAgeCycles, because the cycle then only sets how often the driver looks at its slots, and the deadline depends on nothing else. To keep the deadline finite, I add upper bounds in this header. The constructor clamps timeoutMs to 1..kMaxTimeoutMs and graceMs to 0..kMaxGraceMs, and optionsFromSettings takes its ssout ceiling from kMaxTimeoutMs / 1000, so the two limits cannot drift apart.

I also read time through opt.now(), an injectable clock, so tests can move time without sleeping. A test should pin down three things. A site that answers within timeoutMs is listed. One that runs past timeoutMs + graceMs is told to stop and its slot is freed. Oversized or negative options are clamped. Any other users of maxAgeCycles probably need a look, since that field goes away.